The PDFium binding header still declares things the engine never uses: a matrix struct and an LCD-text render flag. That dead surface makes it harder to tell what the binding actually relies on. It should declare only the types and constants the engine really uses.

This header holds our own declarations for the parts of the PDFium C interface we bind at runtime. These are the size struct, the version 2 library config record, the bitmap format and render-flag constants, and the last-error codes. FS_MATRIX and kRenderLcdText sit next to the ones we use, but I believe no engine code refers to them. We render with annotations and reverse byte order and never set up a transform matrix. Leaving them there suggests features the binding does not wire up, and it blurs the comment "Bitmap formats and render flags we use." This is part of a wider tidy-up of the engine around it.

Before deleting them I still need to grep the whole project for FS_MATRIX and kRenderLcdText, including the loader that resolves symbols and any test helpers. That way nothing stops compiling. The other flag values and struct layouts stay exactly as they are, because they must keep matching what PDFium expects. There is no behaviour to test. A clean build that renders the same as before is enough.